The test helper that starts a network server process keeps a "listening" flag and exposes port and listening accessors, but nothing in the tests uses them. It is being trimmed together with the protocol tests so the suite carries no dead state.

Today the helper polls /proc/net/tcp for up to 5000 ms while the process is still running, sleeping 20 ms between reads. When the local address appears, it sets m_listening to true and returns. The label names the accepter as "rfc2217" or "socket" plus m_port, and there are public port() and listening() getters. As far as I can tell, no test reads either getter. The flag is written once and never looked at, so it only suggests a check that no test makes. I still need to grep the callers before removing anything, and the build will confirm it.

One option is to keep the flag and have tests assert on it after startup. But the wait already returns as soon as the port shows up. If the port never appears, a later connection fails anyway, so an extra assertion adds little. I am leaving the wait loop unchanged, timeout and early exit included, and only dropping the getters and the member. There is no new behaviour to test. The check is that everything still compiles and the network tests pass as before.